Every support tower kind repeats the same two overrides. Each one writes its own panel routine, and S1, S3, S4 and S5 each write an upgrade override that counts the classic-mode "fully upgraded" statistic. The wave point tower overrides the panel only to say it has no boost line. This duplication makes adding a kind or fixing the panel error-prone. The panel text and the statistics should stay exactly as they are now, with each kind stating only what actually differs.

Today xBaseSupportTowerEntity offers two protected helpers, drawSupportInfo and countFullUpgrade. Each subclass overrides infoText to call drawSupportInfo with a label key and a formatted value. S1, S3, S4 and S5 also override upgrade: they call xBaseTowerEntity::upgrade and then countFullUpgrade with their STAT_Sn_UPGRADE string. S2 has no such override. The wave point tower passes an empty label, which drawSupportInfo turns into no boost line. The only real differences between kinds are a label, an optional statistic and how the figure is formatted.

So I move upgrade and infoText into the base class. The constructor takes a boost label and an upgrade statistic, both defaulting to nullptr, and stores them as non-owned literal pointers. A new virtual infoValue() const returns the figure and defaults to an empty string. A null label means the boost line is omitted, which replaces the empty-string check. A null statistic means nothing is counted, which keeps S2's current behaviour. The wave point tower simply drops its infoText override and relies on the defaults. I prefer this to a per-kind virtual label getter: the label and statistic are fixed per kind, so constructor data is simpler. The figure, by contrast, depends on live state such as upgradeLevel_ and factor_, so it has to stay virtual.

S1 through S5 each gain a constructor passing their strings and replace their overrides with infoValue. Tests should check four things. S1, S3, S4 and S5 count their statistic only at kMaxUpgradeLevel in MODE_CLASSIC. S2 never counts one. Every panel line matches the old text. The wave point panel has no boost line.